The poll copies the device state into the UI list after every exchange, and every one of those copies ends by re-deriving the Tesk module's extra values. That means rebuilding the saved model and related derived fields under the variables lock, even when the copied section belongs to another module and none of the Tesk inputs moved. This wastes time on each poll cycle. The extra values should be derived again only when something they are read from, or something they set, has changed since the last time. The results must stay exactly as they are today.

Today TUIStateTesk::CopyExtraFromDevState takes the variables lock and always redoes its work. It rebuilds FOriginalModelLastIdx and the model from the device-side points in FDevModelTb and FDevModelTg, and it reads RealRPM, the map RPM limits, RealRpmInt and the gas injection interval and hysteresis. It also works with the UI-side work-time counters, RealRpmInt and the GasInjOn/Off table values. Most calls come after copies of other modules' sections, so that work is usually thrown away. The variable layer now keeps a program-wide change count and leaves it on a per-section mark shared by both twins, so a cheap "has anything I depend on changed" check is possible.

I could do what the OBD list does and compare ChangeStamp() of the whole list against a saved count. That would wake up on any change in any of this list's sections, and it would not directly cover the device-side list the model points come from. It seems better to collect exactly the section marks of every variable the derivation reads or writes, deduplicated. Then I skip the pass when a count was saved and every one of those marks is no higher than it. Writes need to be included so that an outside change to a derived field forces a rebuild. I take the count before deriving, so a change made during the pass leaves a higher number and the next copy looks again. Its own writes probably cost one extra pass, after which it settles. Zero means "derive next time". I need to check whether anything besides variables, such as the language, feeds this derivation. If something does, it needs its own check.

The mark list must be rebuilt, and the saved count reset, whenever the pointers change. That happens in FindDevModel, which can run before DataModuleCreate while the UI pointers are still null so nulls are skipped, and again at the end of DataModuleCreate. A test should check that the first copy always derives. It should check that a copy of an unrelated section leaves the derived values untouched. It should check that changing a model point, RealRPM, or a value the pass writes brings a rebuild on the next copy.